The tests rely on two separate local HTTP test servers: one serves fixed routes, the other streams answers that never end. Each server also carries its own PNG helper. Tests that need both behaviours have to mix the two. A single local server that does both would cut the duplication and let every test use one include and one type.

Across the tests, RouteServer answers configured paths with a body, status, content type, delay and optional headers. It also offers png() and closedPort(). EndlessServer takes a Pace of Flood, Declared or Trickle. In the WebImage limits test, bigPng builds its PNG by hand through QBuffer, even though RouteServer::png already does this for colours. I am merging all of this into one LocalHttpServer. It keeps setRoute, requests, url, png and closedPort, and gains an endless mode built from an answer. Extending RouteServer with an endless flag was another option, but that name would stop describing what the class does.

This accessibility test only needs the type and include renamed. The route it sets, the catalog answer with status 200 and "application/json", and the BOOTDRIVE_SERVICE_URL setup stay exactly as they are. The other RouteServer callers change the same way. Route becomes Answer, and Pace becomes Endless. The existing suites should still pass unchanged, and the flood, declared and trickle cases should still fail within their limits.